HEIF and AVIF images skip the check on embedded chunks and metadata that other formats go through before they are decoded. A HEIF file with out-of-proportion metadata is therefore passed straight to the decoder, whether it is read from a path, from bytes, or only for its size. HEIF should be checked the same way as the other formats, so that such files are refused consistently with an error.

Today, imageIOReadPath peeks 32 bytes and, if isHeif matches, closes the file and hands the path to imageIOReadHeif. imageIOReadBytes returns imageIOReadHeif before it even builds its QBuffer. ImageIO::readSize also closes the file and goes to libheif. None of these three paths calls ImageIO::checkChunks, which I expect the Qt path or the other format handling already applies. The fix is to call checkChunks on the open device right after the HEIF sniff and before any decoding, and to return the empty image or false with the error it fills in. In readSize I pass true as the second argument and in the two read paths false, probably so that a size-only query is judged the same way the existing readSize does for other formats.

Because checkChunks takes a QIODevice, imageIOReadBytes has to set up its shared, no-copy QBuffer before the HEIF test, and it still passes the original bytes to imageIOReadHeif. The device position therefore does not matter there, and for files the file is closed afterwards anyway. Tests should build HEIF inputs with oversized metadata and expect an error from all three entry points. They should also expect ordinary HEIF files to still decode and report their size.